When the guest has files open on the mounted drive D: and the host folder changes, the folder synchroniser rebuilds and replaces the image anyway. A replaced image lays the files' clusters out anew. It cannot be attached while those files are open, and once attached it would lack what the guest wrote into them in the meantime. The owner needs a way to hold rebuilds for as long as the guest holds files open. Guest changes must still reach the folder during the hold, and the last report must say that host changes are waiting.

Today DoSync reads the image, and if it is not settled it sets merge_next_ and returns quietly. Otherwise it merges, and when host changes need a new image it builds one. The only thing that stops a rebuild is rebuild_waits, meaning the previous image is still open. I will add an atomic rebuilds_held_ that HoldRebuilds sets, so the mount's poll can flip it from another thread. In the same spot where rebuild_waits postpones, a held pass sets report.rebuild_held and merge_next_ and ends as reported without building. The merge before that point still runs, so the guest's writes still reach the folder.

The unsettled case is trickier. There is no image to merge against, yet the owner should still learn that host changes are waiting. So I need a HostChanged check that works from the HostScan, the agreed baseline and our own copies alone. A file counts as changed when its content hash differs from the agreed version, or when it has no agreed version at all, unless it is one of our own copies with a matching identity, since the synchroniser's own writes are not host edits. An agreed image file that is missing from the host, and is not merely unreadable, also counts. I keep this check behind rebuilds_held_ so unheld passes cost nothing extra and still end quietly.

A test should hold rebuilds and touch the image so it looks unsettled. It should then see rebuild_held with the guest file not yet copied. After the image settles it should still see rebuild_held, with no error, the guest's file in the folder, and the image bytes and mtime unchanged. Releasing the hold should then rebuild an image that contains both files and passes fsck.